The stereo delay's per-sample work costs more than it should. The saturation stage picks its formula by branching on the sign of the signal, and on real audio that sign flips unpredictably, so the branch often mispredicts. The input and output level followers also step the left and right detectors one after the other, each paying for its own square root, when a stereo pair could be handled together. I want the delay's hot path to be cheaper per frame. Its output, its echo levels and its dB readouts must stay numerically identical to what they are now.

Right now StereoDelay::ProcessSaturation computes u, k and c and then branches on u >= 0.0. Each branch evaluates its own pair of exponentials. UpdateInputEnvelope and UpdateEchoLevels call Detect on the left detector and then on the right, twice in UpdateEchoLevels because it feeds both the dB envelopes and the linear ones. Every RMS Detect takes a separate std::sqrt. Both routines run every frame, so the sign branch mispredicts on noisy material and the pair of square roots cannot be combined. The envelope detector header is gaining a static DetectPair. It steps two detectors as two Detect calls would, but takes both roots through SqrtPair. Its Detect and the new Follow and Output helpers are being inlined into the header, so calling it from here costs nothing extra.

For saturation I want branch-free code without changing the maths. When u >= 0 the denominator is 1 + e^(-2u). When u < 0 the branch computes (e^(2u) - e^((1-k)u)) / (e^(2u) + 1). In both cases the e^(2u) or e^(-2u) term equals e^(-2|u|). So I compute e2 = exp(-2|u|) once. I use SelectIfNotLess from DenormalFlush.h to pick the exponent factor, -(1+k) or 1-k, and to pick the leading numerator term, 1 or e2. The result is c (lead - e1) / (1 + e2): two exponentials per sample as before, with no jump. I prefer this to clamping tricks or a tanh approximation because it keeps the same formula and the same number of exp calls, only rearranged. At u == 0 the not-less select takes the positive form, as the old `>=` did. Both forms give zero there anyway. The rewritten negative branch should be algebraically identical, but rounding may differ in the last bit, and a test tolerance should allow for that.

For the detectors I replace the paired Detect calls with DetectPair into locals and keep the averaging and the m_feedback > 1.0 gating on LevelDb exactly as they are. DetectPair calls Follow on the first detector and then the second, in the same order as the old calls, so state updates stay sequential. I need to check that SqrtPair on a non-RMS mode does no harm: its root is discarded, and a root of a negative envelope is never taken, because Follow clamps negatives to zero while letting NaN pass through as before. The dynamics processor gets the same DetectPair treatment.

A test should sweep ProcessSaturation over positive, negative and zero inputs at several drive settings and compare against the old two-branch formula within a tight relative tolerance. It should also check that the StereoDelay envelopes and echo levels match per-channel Detect results for the same input stream, in RMS and in peak modes, with dB output on and off.